The AVX2 twin of the 16-bit constant-alpha blend still runs the generic mask-driven lane formula for every 16-bit layout. The SSE2 twin now uses the dedicated fixed-layout formula for 555 and 565 surfaces. Twins are meant to give the same pixels, so a machine with AVX2 and one without should not produce different images. For 555 and 565, the AVX2 path should give the same result as the SSE2 path at every position in a row, including the leftover groups at the end of a row. Other 16-bit masks should blend exactly as they do today.

Today `alpha16Avx2` builds one `Params16` from the destination masks and widens its `Lanes16` into a `Lanes16Wide`. `blendRow16` then walks each row in three steps: sixteen pixels at a time with `blendLanes16Wide`, one 128-bit group of eight with `blendLanes16`, and a 64-bit group of four. What is left past the last multiple of four goes to `blendSingle16`. Every layout takes the same mask-based arithmetic. The SSE2 twin's `alpha16Sse2` now switches on `layout.mode` and uses `blendFixedLanes16<true/false>` with a `FixedLanes16` from `makeFixedLanes16(a)` for 565 and 555. So unless the AVX2 twin follows, the two paths compute 555 and 565 with different formulas.

I want the AVX2 row loop to stay a single loop, so I am making `blendRow16` a template that takes two callables. One handles a 256-bit block and the other handles a 128-bit or 64-bit group. This mirrors the callable the SSE2 row now takes. The alternative is a second row function per layout, or a mode branch inside the inner loop. Passing lambdas keeps one copy of the control flow, and the compiler still inlines the formula. The important part is that the wide and narrow callables always come as a pair for the same layout. If the wide formula and the tail formula ever differ, a pixel's value depends on where it sits in the row. I am keeping the three-way dispatch explicit in `alpha16Avx2` for that reason. The generic branch is the only one that builds `Lanes16Wide` now.

The wide fixed formula has to be `blendFixedLanes16` lane for lane, only on sixteen lanes. Red and blue are extracted as 5-bit values, and the signed difference is multiplied by `alpha` and arithmetic-shifted right by 8. For 565 the red field reaches the top of the lane, so a plain right shift by 11 is enough. In 555 there is a bit above red that has to be masked off after the shift by 10. Green stays in place under its field mask, and its difference goes through `_mm256_mulhi_epi16` against `alphaTimes8`. The shifted green difference times alpha probably would not fit a 16-bit low product, and taking the high half with alpha scaled by eight appears to give the same shift-by-8 result, which is then moved back up by 5. The wide constants are just broadcasts of the two 128-bit fields, so there is no second source of truth. Lanes whose source pixel is zero keep the destination through `selectLanes256`, and all-zero 256-bit blocks are still skipped outright.

The 32-bit helpers `blendWidenedBytesWide` and `blendPairs32Wide` leave this file. The color-alpha AVX2 twin also starts including the shared header that holds them. I need to confirm that `blendRow32` here resolves to that header's version and that nothing else still refers to the local copies.

One edge case still needs a look. The last one to three pixels of a row go through `blendSingle16` with the source and destination masks. For 555 and 565 that scalar code has to agree with the fixed lane formula, or short rows and row ends will differ from the grouped pixels. The sixteen-pixel step also means widths below 16 never reach the wide code, so the narrow callable matters as much as the wide one.

A test should compare the AVX2 output bit for bit against the SSE2 twin and the scalar blend, for 555 and 565, over widths from one up past 32. That range exercises every combination of the wide, eight-, four- and single-pixel steps. Alphas should include zero and the clamped maximum, and sources should include zero pixels, fully saturated channels and, for 555, the top bit set. It should also pin down that a non-555/565 mask layout gives the same results as before.